Several recently written lines in the import code are laid out differently from the formatter's output, and some of them run past the project's column limit. Among them are the time-out-of-range report and the resource-link regex, plus a few test data tables. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output again without changing any behaviour.

In timesOutOfRangeReport the count string is written as a conditional. Its two branches are split and aligned under the question mark, which the formatter does not produce. The link regex in embedResourceLinks puts the html ternary on the first line, and that line runs too long. Neither of these changes behaviour; they only break the format check. I reflow them the way the formatter does. The assignment breaks before the equals sign, with the whole ternary on the next line. For the QRegularExpression constructor, the condition stays on the opening line and each branch gets its own line starting with the question mark or colon. The option flags stay as the second argument, unchanged. The patterns, the arguments and the embed strings stay byte-for-byte the same.

The same drift shows up in other files, so I reformat those too rather than patching one. These include the times array in the Joplin parser, the InlinePicture return in the picture decoder, and several long QTest::newRow chains and convertBody calls in the import and editor tests. Some test rows get split one value per line; that is simply what the formatter chooses. No test needs to change its meaning. The existing suites should still pass, and a clean rerun of the formatter should report no changes.